The in-memory ZIP builder header used by the tests needs tidying, with no change to its behaviour. Its opening comment is long and awkwardly wrapped. The trailing comments on the ZipMember and ZipArchive fields are aligned unevenly. ZipArchive::Add fills a local ZipMember, pushes it into the vector and then looks it up again, which takes more steps than it needs. The header should read cleanly and match the other test files now being tidied. Archives built through it, and the tests relying on them, must stay exactly as they are.

The header comment says everything the builder can do: stored or deflated members, traditional encryption, other methods and WinZip AES as raw data via encoders.h, directory entries, a stub, a comment, bit-3 local headers, data descriptors, ZIP64 fields and end records, and overridable fields. It wraps unevenly and says some of this twice. I want the same content in fewer words, keeping the pointer to encoders.h and the rule that every field starts as a correct writer would set it. In ZipMember, the comment on `data_descriptor` sits further right than its neighbours. I'll realign the rest to match it. In ZipArchive, `stub` and `comment` can take a single space before their comments.

Add currently default-constructs a ZipMember, sets name, data and method, moves it into `members`, and returns `members.back()`. I'd rather construct the element in place with `members.emplace_back()` and fill it through the returned reference. That drops the move and the second lookup. It relies on emplace_back returning a reference, which is C++17 behaviour, and the header already uses std::optional. The returned reference behaves as before: it refers to the vector's last element, and a later Add that reallocates the vector invalidates it. Tests that hold it across another Add would already be wrong, so nothing new arises there. Field defaults are untouched, and Build is only declared here, so the bytes produced should be identical.

Nothing else needs to change for this file. The other test and fuzz files are being tidied in the same way but do not depend on these edits. No new test is needed. What matters is that the existing builder-based tests, such as the extended-mode and member-decode suites, still pass unchanged. That shows Add still returns a usable reference with name, data and method set, and that Build output is the same as before.